The design-object reader and the template-object reader each keep their own copy of the group and cabinet bracket bookkeeping: the open group, its last-linked member, an in-bracket flag, and the cabinet-state takeover. The copies have already drifted apart. I want one shared definition so both readers handle brackets identically, except for the one deliberate difference between them.

Today both readers track `group`, `lastMember` and a flag (`inBracket` or `inGroup`) that is true exactly when `group` is set. Each has its own `kTagCabinetBegin` handling. It reads the state with `DoReadCabinetState`. If `last` is a group, it deletes that group's object data, installs the state, takes `baseElevation` from the state and opens the bracket; otherwise it frees the state. The two copies differ on one point. The design reader marks the group `kSubCabinet` even when the state is null, while the template reader does so only when a state exists. I keep that difference. A shared `OpenCabinet` follows the template behaviour and returns the opened group, and the design reader sets the subtype on what it returns, with a comment saying so.

I'm putting a small struct next to `LinkReadGroupMember`, since that is the helper it wraps. Open, Close, Link and CloseCabinet can be inline or short. CloseCabinet updates the root bounds and then closes the bracket. Group-end handling stays in each reader because the two differ there. Tests should pin down four things. A design cabinet with an unreadable state is still a cabinet. A template cabinet with no state is not. Elevation comes from the state. A cabinet tag after a non-group opens nothing and does not leak the state.